Quitting the app can hang for seconds on a loaded machine. It waits for background workers to notice they should stop and frees the text piece by piece. Quitting should end the process at once. The remembered view options must still be written, and pending output flushed.

Today main returns whatever QApplication::exec() gives back. So the stack unwinds, userInterface is destroyed, and static teardown runs. That teardown waits on worker threads to see a stop request and frees the analysed text allocation by allocation. Both are pure cost at exit, because the system reclaims the memory whole. The only state that must outlive the process is the view settings. I'll add UserInterface::saveSettings(), which calls m_viewSettings->save(), and call it after exec() returns. Then I flush stdio with std::fflush(nullptr) and end with std::_Exit(status).

I pick _Exit over std::exit or quick_exit because those would still run atexit or at_quick_exit handlers, and might join threads. The catch is that nothing else may depend on destructors. The ~UserInterface eventFilter removal is harmless to skip. The settings saving in other places needs a look, though: anything that persisted only on destruction, or only through QSettings' own sync at teardown, has to be explicitly synced in save(). A test should quit with workers busy and check that the process exits promptly with exec's status. After relaunch, the view options should be restored.